The send path to the P2 unit is one process-wide global. The port callback, the monitor mirror and the ack counter are free-standing state that any code can write through, and tests have to install and then clear them by hand. Each serial line, view and test should have its own send path, so that two of them can't see each other's traffic and tests can't leak state into one another. It also means sending while no port is attached should do nothing visible.

Today the serial tests hold a p2serial and write with the free function p2sr::p2write, and the reader-thread test answers through that same global from a lambda that captures nothing. The other suites rely on p2sr::setport and p2sr::setmirror, and on a global waitack. So everything shares one port and one mirror. A test that forgets to reset them affects the next test, and there is no way to have two independent lines. I'm turning the send path into an object, p2sr::wire, that owns its port, mirror, watchers and waitack. The global setter stays out of this design because it is exactly the hidden coupling I want to remove. Instead, p2serial takes a wire by reference in its constructor, and so does p2view.

In this fixture I declare the wire before the port so it outlives it, then construct the port with it. Writes go through line.p2write, and the reader-thread lambda now captures this so it can reach line. Elsewhere, the batch exchange and the screenshot helper get a unitlink to send through. The write tests should check several things: bytes reach the pty exactly and frames never interleave across threads. A wire with no port should mirror and notify nothing, and once a port is attached the mirror should match what the port received. wrteemu should leave that wire's own waitack at zero.